Progress during code and codeplug downloads is reported only as block positions. Filler padding at the end of the last block is counted too, so the byte totals are wrong. Users want each step to report the real number of image bytes sent. The test recorder also needs to check which status text appears within which step.

The recording ProgressReport in the tests keeps step names, start times and totals. It also keeps statuses and the last Advance pair. It has no override for the new Bytes callback, so it cannot check how many image bytes each step counted. It also cannot tell whether a status such as the erase-wait text came before or after a step began. I'll add a per-step bytes slot, seeded with zeros in the step callback. Bytes overwrites the last slot, guarded against an empty vector in case Bytes arrives before any step. Each step also records how many statuses existed when it began.

Keeping only the last value per step is enough, because the tests care about the final count. For example, the loader's 3000 of 3000, and the code step reaching c.size. The statusesBefore snapshot lets the erase test assert that its text's index is at or past the count recorded when the "erase" step began. That is simpler than timestamping each status.